The FlyInputTest test ControllersComeAndGoWithTheirSticks has a statement whose trailing "dead zone" comment pushes it beyond the project's line-length limit. Reflow that line so the test source passes the formatting check. The test's behaviour must not change.

In ControllersComeAndGoWithTheirSticks, the input.Take call that feeds a controller::kLeftX axis value of 4000 carries a trailing "// dead zone" comment. That comment makes the line longer than its neighbours and probably longer than the project's column limit. The other Take calls, such as the one for kRightTrigger, fit on one line, so this is the only one that needs reflowing. I break the call after the Controller(...) argument and put false and the comment on a continuation line aligned just after the opening parenthesis. That is the layout clang-format would produce. Moving the comment to its own line above the call would also work, but keeping it trailing leaves it beside the value it explains.

This is whitespace only. The event kind, axis, value and the false argument stay the same. The assertions on input.Controllers() and on the FlightControls from input.Controls() are untouched. No new test is needed. The existing test should behave exactly as before, and the only new thing to confirm is that the formatting check passes.